Pages running in application windows have no way to call into native code. An application should be able to register a handler, when it builds the application, that receives commands sent from page scripts, so apps can expose native functionality to their web front ends.

Right now the Application header takes a backend, plug-ins and a setup hook, and Builder collects only plug-ins and the setup hook. Nothing carries a handler for page-originated calls down to the backend. Also, create_window injects only plug-in scripts (each wrapped in a function scope) and then the window's scripts, so a page gets no bridge object to call through. I'll let Builder hold an optional CommandDispatcher through a commands() setter and pass it into the Application constructor as a defaulted parameter, which keeps existing callers compiling. The constructor then hands the dispatcher to the backend via set_command_dispatcher before plug-ins initialise. The dispatcher is the application's own, not a plug-in, so I'm not pushing it through the plug-in interface.

Every backend has to implement the new override. GTK routes to a bridge that maps a webview back to its window label. The in-memory backend just stores the dispatcher. When no handler is registered, a null dispatcher still gets forwarded, and the backends should tolerate that. The bridge script goes first in each window's scripts, ahead of plug-ins, so plug-in code can rely on it. The start-up test should check script[0] contains the bridge global and that the plug-in scripts shift to indices 1 and 2.